The employee-screen test fixture always builds its base in a fresh temporary folder. When the tests run against a shared database server, a base left behind by an earlier test is still there, so creating it again collides with it. Each test should start from a clean base in both modes.

Today the fixture's setup makes a temporary folder, sets it as the document's work folder, names the base "emp", and then calls ib::CreateSchemaBase and ib::OpenBase before building the fixture base with 12 and 5. With a local base file this works, because the folder is new every time. On a server, though, the base is probably keyed by its name rather than by the folder, so the "emp" base from the previous test outlives the folder. The create step then either fails or builds on stale rows.

I'll ask kalvor::db::ServerInUse(), which means including platform/Db.h, and only in that case call ib::DeleteBase for the folder and name before creating. I don't want to delete unconditionally, because in the local case the folder is fresh and there is nothing to remove. The header comment should say the base may live on the tests' server. Running the suite on a server is the check: tests that run after another one should see only their own fixture data.